When the sound server's graph clock jumps ahead by a cycle or more without our block, tones are placed a cycle or two late, by 5.3 to 21 ms, until some later large jump happens. The timeline should follow such a jump at once. It should also count the missed cycles, so that playback timing stays right under load.

Today, in process_cycle, a report whose graph_ms is ahead of the expected value by at least half a cycle adds to missed_cycles_ and then calls timeline_.expect_skip(). That call lets the timeline move only if later reports stay far off the line. The idea was that a timer-driven sink just keeps playing. In practice, though, whether the graph ran cycles without us or its driver woke late and skipped them, our next block is heard where the graph's clock now stands. A jump smaller than the timeline's tolerance is therefore never followed, and every tone stays late.

The fix is to treat a forward jump the same way as a backward one and call restart_at_next_block(). The miss count stays as it is. The class comment and the CardCyclesMissed table need updating: one, two and five cycle jumps should each move the timeline by that many cycles. The bench's PipeWire sink recording probably needs lost sink time restored as silence, so the measurements stay comparable.